Saving a frame to a file always writes every measured point. The viewer, the command-line tools and the Python frame object now let the user pick a region of interest, but a saved .xyzm, .pt or .ply still holds the whole scan. What is wanted is for a frame that is saved while a region is set to keep only the points inside that region, with the mesh built from what is left. The caller should also be able to tell when the region kept nothing, so that an empty file is not passed off as a good one.

Today `FrameFiles::saveFrame` takes the path, the frame store and the mesh settings. For endings that take coordinates, it copies the frame only when the frame is not already an `XyzmFrame`. The copy exists so that `computeCoordinatesFromPhase` can run without touching the shared store. `shape` then computes coordinates and, for .ply, builds the mesh. Nothing in this path knows about a region. So the file writers see every pixel, even though info, facts, points and colours elsewhere are learning to honour one.

I plan to pass a `Region` through `saveFrame` into the `FrameFiles` constructor and keep it as `m_region`. In `shape`, after coordinates are computed and before `buildCoordinateMesh`, the frame is cut to the region. Cutting first means .ply triangles only join kept points, and I won't need to filter a finished mesh. Cutting changes the frame, so a stored xyzm frame, which used to be written from the shared store without a copy, now needs a copy whenever a region is set. The condition for `copies` has to include `region.isSet()`, or the cut would damage the frame the viewer is still showing. I'll also set `regionKeptNothing` on the `MeshedFrame`. It is reset to false on every call to `shape`, and it is true when `cutToRegion` returns zero, so callers can warn about or refuse an empty result. A small `cutsToRegion` helper tells callers which endings the region applies to. It is the same as `takesCoordinates`.

Every caller of `saveFrame` and of the constructor has to change: the Python `save`, the convert command and the viewer's export. Each probably passes an empty `Region` when none is chosen. Tests should pin down that an unset region writes the same file as before, that a set region drops the points outside it for .xyzm, .pt and .ply, that the source store is unchanged after saving an xyzm frame with a region, and that a region which keeps nothing sets the flag.